Turning a WAV file into a movie sound today converts and encodes the whole sound in memory at once. Very long sounds use huge amounts of memory. Sounds too long for a movie's 32-bit sample count or sound size are not refused up front. The conversion should work a block at a time and reject oversized sounds early with a one-line reason. The encoded bytes must stay exactly as they are now.

Right now `AdpcmEncoder::Encode` expects to be called once with every sample. At the start of each 4096-frame packet it writes the raw sample and a first step index. It picks that index with `FirstStepIndex` from the frame and the frame after it, or from the frame itself when there is no next frame. If I simply feed it blocks, a packet that starts on the last frame of a block would see "no next frame" and pick a different index, so the output would change. So the encoder has to hold back the last frame of each block, keeping it in `waiting_` with a `haveWaiting_` flag. It encodes that frame once the next block arrives, or in `Finish` with the frame paired against itself. Carrying one frame over is simpler than asking callers to overlap their blocks. Writing the header moves into `Start`, so that a `Finish` with no samples still writes the two header bits.

The caller also has to know the final size before encoding, to reserve the buffer and to refuse sounds the tag cannot hold. So I'll add a static `EncodedSize`: 2 header bits, plus for each channel 22 bits per packet and codeBits for every other frame, rounded up to whole bytes. `SoundObject::Make` then needs to pull blocks from `PcmSamples`. Tests should check that the bytes stay the same across block and packet boundaries, and that the too-many-frames and too-many-bytes messages name the right numbers.